The benchmark only cuts generated strips through the form's Save all. It never measures the program's batch mode cutting a large sprite sheet into PNG tiles. So there is no check that such a run stays near plain file writes and libvips, or that it writes the right pixels for each cell.

The bench file helpers today can write a strip whose pixels follow their column and row, and can report the size of one tile's file. There is nothing to make an RGBA sheet of sprites, nothing to check that a folder holds one PNG per cell with that cell's pixels, and nothing to count what a cutter left behind. To add a sheet case beside libvips I declare three helpers here. writeSpriteSheet draws mirrored, shaded, outlined figures from a fixed seed, so every run cuts the same sheet. Some cells stay empty, as on real sheets. checkSheetTiles compares each numbered tile, row by row, with its cell. filesBelow counts files and bytes in a folder and the folders below it.

Full pixel comparison of many tiles is slow, so I give checkSheetTiles a pixels flag. With it false, it checks only the names and that no file is empty. The test has to pin down several cases. All tiles are accepted. A tile holding a neighbour's pixels passes the names-only check but fails the pixel check. A missing tile or an extra file fails both. The test should also assert that the sheet really has an alpha channel and that two cells differ.